The accounts-client tests each define a private helper that builds a client from a base URL and an optional deadline, expects creation to succeed, and returns it. The relay-client tests carry a near copy of the same helper, and the raw HTTP client tests build their client and send GET requests by hand. The same setup boilerplate lives in several test files and can drift apart. The client-construction setup for these HTTP-backed clients should be defined once and shared. Every existing test should keep exercising exactly the same behaviour against the same bases and deadlines.

Right now the accounts-client test file has its own anonymous-namespace `make_client`. It calls `AccountsClient::create(base, deadline)` with a 5000ms default, checks the result with `EXPECT_TRUE` and the error streamed in, and returns the unwrapped value. The relay tests have the same function with `RelayClient` in place of `AccountsClient`. Keeping both copies in step is the whole burden, and the raw HTTP client roots test needs similar setup too. That file calls `HttpClient::create(5000ms)` and then `run_sync((*client)->send(...))` with a hand-built GET request.

I'll put that setup in one shared test header, `http_client_harness.hpp`, under the `test` namespace. Several files include it. From this file's side, the helper becomes a template over the client type that takes the base URL and an optional deadline. A call site reads `make_client<AccountsClient>(base)` or `make_client<AccountsClient>(base, 500ms)`. The HTTP client test uses a no-argument form that returns something dereferenceable, plus a `get` helper.

A template parameterised on the client type fits better than a macro or one overload per client. Both the accounts and relay clients share the same `create(base, deadline)` shape, so one template covers them. I write the type explicitly at each call site because it can't be deduced from a string argument.

For the accounts file, the local helper goes away. I add `using test::make_client;` beside the other using-declarations and include the harness header. Every call site gets the explicit template argument. That covers the default-deadline uses and the ones passing 500ms, 300ms, and the 60s `kDeadline`. It also covers the odd bases: `service.base_url() + "/"`, `"not a url"`, `"file://"`, and the `RawService` base.

The cases that need care are the deliberately broken bases. The tests expect the client to still be constructible with `"not a url"` and `"file://"`, with the failure showing up only on the first request as "network error: builder error" and so on. So the shared helper must keep the old semantics. It uses a non-fatal expectation on creation, and it must not switch to a fatal assertion or throw. The default deadline must stay 5000ms, or tests that rely on it, such as the malformed-header cases, could behave differently. The returned object must still move-construct into a `const AccountsClient`.

No new tests are needed; the existing suites are the check. `SendsTheExactRequests`, `BaseUrlIsJoinedAsItStands`, the outcome tables, the unread-body test with its 60s deadline, the malformed-header cases and `NetworkFailuresNameTheUrl` should all pass unchanged through the shared helper. If the harness's default deadline or failure handling differed from the old local one, the network-failure and deadline tests would probably be the first to show it.